When the installer refuses to write a file because a folder on the way into the install folder is a symbolic link, the error shown to the user and the log entry do not say which folder it is. Users who moved a product folder to another disk cannot tell what to fix. The message should name that folder.

Today walk_folder_chain steps through each component of rel under base, calling lstat on each. When it meets a symbolic link it returns ELOOP and nothing else. The path it has built so far in `at` is exactly the link's path, but it is thrown away. Callers such as ENG_reach_inside, and through it the unpack step, only get the errno. So they can say "refused" but cannot say where. Guessing the link afterwards from the destination would mean walking the path again, which repeats the work and could give a different answer if the tree changes in between.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header so existing callers stay as they are. On the link branch I set it to `at` before returning ELOOP. At that point `at` has no trailing slash, because the '/' is only appended after the directory checks. The other return paths leave it untouched. ENG_reach_inside passes the pointer on, and the unpack code carries it to the log and the question. A test should put a link below real folders, pass a rel with a trailing slash and further components, and check that the reported path is base plus the components up to the link, with no final "/". That shows the first link is the one reported.